The buildings screen has no way to move between the companies a player owns. It should open on his first company and let him step forward and back through his own companies, wrapping round. On the apartments tab, a step should skip to the next company in a different business group.

Today the buildings screen has helpers for its headings, such as MainBuildingsHeading and GroupBuildingsHeading, but nothing that picks which company it opens on or moves to the next one. I'm adding FirstOwnedCompany and StepOwnedCompany next to them. They scan company numbers 1 to kCompanies by Owner, and the same kind of stepping is being added for the companies screen. When the player owns nothing, the first-company lookup falls back to company 1. Stepping wraps using modular arithmetic, so going backward from the lowest owned company lands on the highest. If no other company qualifies, it returns the starting company. The apartments tab works per group, so stepping there must skip companies in the same group as the start, compared with GroupOf.

The test covers several cases. The fallback to 1 is checked before any company is given to the player. The first owned company must be found even when another player owns company 10. A plain forward step goes from 8 to 9. On the apartments tab, a forward step from 8 goes to 15, which leaves 8's group. Stepping forward from 27 wraps to 8, and stepping backward from 8 wraps to 27.